When the STEP model is a named pipe, recording the run opens it to hash it. That open lets the writer start writing before the STEP reader has the pipe, so the model's bytes can be lost. A pipe model should be opened only once, by the reader, and never waited for.

Today `hashFile` opens every path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then checks `fstat`. The non-blocking flag keeps the open from waiting on a pipe. The open itself is the trouble, though. It lets a writer's open return, and the writer goes on writing into a pipe that the reader does not yet hold. Once the record closes its end, those bytes can be gone. Checking the type after the open, as the code suggests, comes too late. So I `stat` the path first, and for anything that is not a regular file I set `file.regular = false` and return without opening it.

If `stat` fails, the code falls through to the open, which still reports the reason in `problem`. I keep `O_NONBLOCK` in case a pipe replaces the file between the two calls. The reader side also needs work. It should open the pipe without blocking and fail in one line when no program writes to it. That message goes through the import's `fail` path. How the record treats a model that is not regular still needs a look. A test should watch the pipe with inotify `IN_OPEN`, check that `hashFile` never opens it, and cover both the writer and no-writer cases.